The streaming decoder holds each strip back until the largest number of bytes the strip could ever need has arrived. Real strips are usually much smaller, so rows come out late. Strips should be decoded as soon as their actual bytes are in. The rows produced must not change, whatever way the input is chunked.

Today StripDecoder::Next returns nothing and always runs the strip to the end. The stream decoder works around this: StripReady waits for BlocksPerStrip times kMaxBlockBits worth of bytes before it calls DecodeStrip. That worst-case bound is very far above what a typical strip takes. I want the stream decoder to be able to try a strip early, notice that it ran past the bytes it has, and undo the try. So Next gets a stopAfter bit budget. The check sits after each pair of columns and returns false once r.BitsTaken() exceeds the budget. The default of UINT64_MAX keeps existing callers as they are.

To undo a try, the caller needs top_ and the three DC predictors from before the strip. I bundle these into a Mark, with Here and Rewind. That is neater than callers copying Predictors() and Top() by hand, which is what DecodeStrip does now. The rows already written for a failed try are simply decoded again. A stopped strip leaves top_ advanced and the predictors changed, so Rewind is required. Tests should check that output is identical across different input chunkings, and that retries keep working when the input is truncated.